Deleting a model from the download dialog's keyboard menu can hang or crash. The removal runs on a worker thread, and its result hops back to the UI blocking on a dialog that may already be closed. Deletion should finish reliably even after the dialog has closed.

Today RunOnUiThread calls the function directly when it is already on the target's thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. If the dialog closes while the removal thread is still working, that blocking call waits on a target that may be gone, or that no longer services its queue. The raise bridge has a similar problem: it queues a lambda that captures a raw window pointer.

I will route both cross-thread paths through a mailbox. RunOnUiThread gains a give_up predicate and returns a bool, so a worker can stop waiting. PostToUiThread takes the fire-and-forget case, and the raise lambda null-checks the window. Other callers of RunOnUiThread probably need a look now that it returns a result.

The test should close the dialog before the removal ends. It then polls ollama.removed under the mutex, for up to 500 tries, and expects exactly "deepseek-r1:1.5b".